Building a web page first writes the whole show, its pieces and project copy as a screen saver carries them after its program, to a temporary file on disk, and then reads that file back to encode it. For large shows this doubles the disk space and time a build needs. The page should take the show's bytes straight from the project's own files, or from their converted copies, instead. Its data must stay exactly what a screen saver of the same project carries after its program, apart from the build time stamp.

Today `writeWebPage` takes the show's data as a file path. It opens that file with a QFile, takes its size, and for each chunk of `kWebPageChunkBytes` seeks, reads and checks the byte count before base64-encoding on a worker thread. So `buildWebPage` has to produce that file first: a full copy of every picture, sound, piece of music and the project copy, written out only to be read again. That copy is what I want to get rid of. The show's layout is already known before anything is written: which file each embed step appends, at what offset and with what length, followed by the project copy with its length and trailer.

In the build routine I am splitting that knowledge out. The piece placement converts the pictures the players cannot decode, in counting order, once per picture even when several scenes use it. It records what each step appends and places the steps from a start offset. The project copy is built on its own and returned as bytes. The web page can then describe its data as a layout, with the ordered file pieces and the project bytes after them. `writeWebPage` takes that layout and reads any byte range through a reader over it. I could keep the temporary file and only tidy the path handling, but that keeps the doubled I/O that is the whole complaint. Reusing the screen saver's placement, and not writing a separate layout for the page, also keeps the two outputs from drifting apart.

Reading from live files brings a risk the temporary file hid: a source could change between placement and the last chunk. So I call a check on the reader once all parts are written and before the page's tail goes out. The page itself goes to a ".part" file beside the target and is renamed only when complete, so a failed or stopped build leaves no half page under the real name. The empty-show error can no longer name a data file, so it names the page being built.

Edge cases to keep in mind: converted pictures have to be read from their converted copy, not the original. A file that cannot be examined counts as length zero at placement, so copying it reports the real cause. Chunk reads must size their buffer from the remaining bytes for the final short part. Parts are written last first, then first, then the rest from the end, so any reassembly has to go by part number and not by order in the page.

The test should pin down equivalence, not just content. I add a scene with a JPEG, one with a BMP plus a WAV sound, and one with a TIFF that needs converting. I also set a splash image, a background image with its mode, two pieces of music, a read-me text and a banner. Then I build both a screen saver and a page. I decode the `gf-data-N` elements by number and join them. The joined size must equal the screen saver's size minus the player image. The bytes must be equal once the `[Identify] Id` value is blanked in both.

Blanking works from the trailer. The project copy's length is a little-endian 32-bit value eight bytes from the end, and the copy lies just before it. I replace the `Id=` line, rewrite the length to match, and keep the final four bytes. The size assertion runs before blanking, which probably relies on the time stamp having a fixed width. A last sanity check confirms that the second music file and the read-me actually made it into the data.